Data structs across the project name their fields in PascalCase (Library, Object, Written), which clashes with the camelCase convention used for fields elsewhere. The restore module's namespace is also the vague zorva::restore. Both should follow the project's naming conventions so readers and tooling see one consistent style.

The RestoreRowsFrom function turns each SaveFileRow into a RestoreRow. It reads file.Library, file.Object, file.Type and file.Written, and wraps the timestamp with JapaneseDateTime. It leaves the status empty and marks the row checked. SaveFileRow, RestoreRow, SavlibsRecord, ObjectRow, JobObjectRow and JobDetailLine all use capitalised member names. The namespace zorva::restore is too generic and does not say which restore this is. I'm renaming the fields to camelCase and the namespace to zorva::qivrestore. Adding aliases or accessors would let both styles live side by side, which is the inconsistency I'm trying to remove.

The rename has to reach every user at once. That covers GenerationBrowser, the SAVLIBS record builder, ListSaveFileRows, the fuzz target and the test helpers. Aggregate initialisation goes by position, so field order must not change. Since the structs keep their defaulted operator==, the existing tests should pass once their helpers are updated. Any code that still refers to zorva::restore needs updating too.